On Linux the desktop does not match our windows to the application's desktop entry. The taskbar and dock show a generic name and icon instead of the product's own. Windows should carry the application's identifier as their Wayland app id and X11 class, so the desktop shows the right name and icon.

Right now GtkBackend::build runs gtk_init_check without setting a program name. GTK therefore falls back to whatever it derives itself. On Wayland that is the app id, and on X11 it is the instance name. GTK also sets a class during init, which is the name with a capital letter. Neither matches config.identifier, which is the desktop entry's name and its StartupWMClass, so the shell cannot link our windows to the entry.

The order of calls matters. g_set_prgname has to run before gtk_init_check, because that is where GTK reads it. The class has to be set afterwards with gdk_set_program_class, because init overwrites it. Both have to happen before any window exists, which means before GtkApp is constructed. While I'm here I'll also set the application name to the product name, falling back to identity.name, for a readable title. This goes after the single-instance handover, so a process that only hands over to the running instance skips the work. Testing window class matching probably needs a real display, so that is harder to cover in a test.